The main window controller does two jobs at once: it is the window, and through inheritance it is also the document (file, image, modified state, destination). Because of this, the document cannot be created or exercised without a full main window, the pages reach their image, events, prompt and text table only by going through the main controller, and names the two share must be spelled out as the window's own everywhere. The document should become a part the window holds and can be used on its own, with the window only showing what changed, while behaviour stays as it is today.

Today indMain inherits publicly from both cuiMain and indDocument. Both bases carry members called settings and events, so every use in indMain is written cuiMain::settings, cuiMain::events or cuiMain::table. indDocument reaches the window through virtuals that indMain overrides: refreshPages, showTitle, historyReset, setBusyCursor, setMainWindowEnabled and the others. indPageData holds an indMain& and forwards image, templateImage, bandPlan, events, prompt and table through small accessors such as recordTemplate, eventManager, userPrompt and definitionTable, which exist only for it. The result is that nothing in the document layer can be built without the whole window.

I want indDocument to stop being a base and become a member, doc, which indMain constructs. The window side of the old virtuals moves into a separate interface, indDocumentWindow. indMain inherits it privately so it is not part of its public face, and passes this to the document. indDocument then calls window.refreshPages(), window.showTitle() and the rest, and falls back to a static do-nothing window when it gets a null pointer. That lets a document run with no window at all, which is the point. I could keep the inheritance and just qualify names, but that leaves the document bound to the window, and it leaves the accessors that exist only to pass things through.

Once the document is a member, the name clashes go away. The cuiMain:: qualifiers drop to plain settings, events and table. Document calls become doc.document(), doc.noteEdit(), doc.Open(), doc.changeDestination(), doc.start() and so on, and the ImageSize constant has to be named as indDocument::ImageSize. indMain still needs a prompt of its own, for presetTv and the drop-refused message, so it keeps a cmcPrompt& prompt. That reference must be declared before doc so the initialiser order matches. For code outside the window that needs the document, I add documentController(). indPageData now takes the document, events, prompt and table directly, and returns the last three inline, so the pass-through accessors on indMain can go. The hooks split in the header. cellEdited, mayCloseWindow, markTree and the drag and drop overrides stay protected cuiMain overrides. The indDocumentWindow hooks become private.

Alongside this, message titling moves from cmcPrompt::titled to cmcAppMessage::titled, both in indDocument and in openFromDesktop. That is probably because titling needs the application's text table, which the plain prompt should not know about. I also install a column-width store built from store.placesInUse().userFile when the window is constructed, and remove it in the destructor, following the same pattern as the cell handler.

The main edge case is construction order. When doc is initialised with this, the indDocumentWindow base already exists and the hooks dispatch to indMain. But undoHistory, pageData and the tree do not exist yet. The indDocument constructor calls initialise(), so I need to check that it does not call any window hook that touches those members. The visible window calls happen in start(), which startUp() runs after build(). The setup form's skipped signal must now reach doc.changeDestination. The undo history's capture and restore lambdas must go through doc too.

A test should pin down that an indDocument built with a null window can start, run New and change its modified state without a crash. It should check that indPageData returns the given document's image and template along with the exact services it was handed. In the window, the title should still be the file name followed by the modified mark, and that mark should still follow doc.isModified().